blendWithMask reports success even when DoBlend refuses the buffers and leaves the destination untouched. Callers therefore think a masked edit was applied when it was not. The function should report failure whenever the blend does not happen, so callers can react.

Right now blendWithMask builds the source, destination and mask transfer descriptors, calls DoBlend, frees the mask buffer m, and returns 1 no matter what. The value DoBlend returns is thrown away. When DoBlend turns down a buffer combination, the destination stays as it was, yet the caller still hears "success". I want to keep DoBlend's result in a local, free m as before, and then map it. Zero from DoBlend means the blend went through, so return 1. Anything else returns 0. That keeps the 1-means-success convention the rest of this code uses, for example applyEV returning 1.

The free has to happen on both paths, so I capture the result first and free after. Callers of blendWithMask probably assume it always returns 1, and they still need a look to see that a 0 is handled. A test should set up a buffer shape DoBlend rejects and check two things: that 0 comes back and that the destination bytes are unchanged. A valid blend should still return 1.